Lamps, and above all the sixty voice lamps lit about two hundred times a second, should change colour on screen without a Qt repaint each time. The X server should show them directly, with Qt painting kept as a fallback. The current lamp test only counts paint events, so it would pass even if nothing reached the screen. It also cannot tell whether server-drawn lamps sit in the right place, show the right colour, disappear when hidden or follow a move. The tests should check what the server actually displays, in both modes and across every window that has lamps.

Today the single lamp test, RepaintsOnlyWhenItsColourChanges, puts a 20×20 Lamp in a 40×40 parent and waits for exposure. It then installs a PaintCounter and checks two things: setting the same colour (32) gives no paint, and setting 255 gives exactly one. That is a good check while Qt paints the lamp. Once the X server fills the lamp, though, a colour change costs no paint, so the count drops to zero either way. It would say nothing about whether the new colour was shown. So I want the test to read the pixels back.

For that I read the window through a separate xcb connection from the X11 probe. If the lamp's request was only queued on Qt's connection and never flushed, my connection would still see the old colour, so what was asked must really have been sent. I poll with qWaitFor up to 5000 ms rather than reading once, because the server applies the change asynchronously. Coordinates are logical and scaled by devicePixelRatio, so the check holds on scaled screens. The parent gets a white palette with autoFillBackground, which makes the surroundings a known 0xFFFFFF.

I run the same body twice, once with server drawing on and once off, and check that drawnByServer matches the mode each time. Both modes must show 0x200000 first and then 0xFF0000 after setColor(255). The paint count must stay zero for a repeated colour. For a real change it must be zero in server mode and one in Qt mode. I also want the cases most likely to break when something other than Qt owns the pixels. A hidden lamp must leave white behind. A lamp that is recoloured while hidden, moved and shown again must appear green at its new place and leave white at the old one. The mode is a static setting, so I set it back to true at the end. For the same reason the VoiceAnimation repaint test, which only makes sense for Qt painting, has to switch server drawing off itself and then restore it.

The second test covers real windows: FrmVoice, FrmMetar and FrmPower. I compare the server's picture with Qt's own grab(). That needs a whole-window read, so X11 gains an image() call that returns a null image unless the reply is 24-bit with the expected length. I show each window alone at the origin, because the server shows nothing of a window where another covers it. On the voice window I also check that every lamp in voiceArray 1 to 6 is drawn by the server, since those are the ones that matter for load.

I compare only the lamps' rectangles, scaled to screen pixels and grown by one pixel on each side. Elsewhere, large text renders a few edge pixels differently on screen and in grab(), lamps or none, so a full-frame comparison would fail for reasons unrelated to lamps. The one-pixel margin still catches a server-filled lamp that is offset, oversized or drawn over something Qt would paint on top of it. A size mismatch counts as a difference.

There are four rounds. Round zero is the initial state. After that every lamp gets a colour drawn from the voice shades and the Green, Yellow and Grey colours, using an mt19937 seeded with 7 so any failure can be reproduced. If the images still differ after waiting, I save both as PNGs under VB_BINARY_DIR, named after the window, so a mismatch can be inspected rather than guessed at.